The acquisition date reported for a Korin analysis should always be a fixed-layout ISO 8601 text, zero-padded date and time fields plus three-digit milliseconds, whatever the platform or the time value. Consumers parse this text, so its layout must not vary.

Right now AcquisitionDateOf returns Available::No for an invalid time. Otherwise it builds the date and time part with time.Format and the pattern "%Y-%m-%dT%H:%M:%S", then appends ".%03d" milliseconds from a small snprintf buffer. That leaves most of the text to the strftime-style Format. Its output probably depends on the platform or locale, and %Y is not guaranteed to give four digits for early years. Two formatting paths also end up in one string.

I want one snprintf over GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetMillisecond, using %04d and %02d widths and %03d for milliseconds, into a 40-byte buffer. That buffer is ample for in-range values, and snprintf truncates instead of overrunning if a getter returns something odd. I considered keeping Format and post-processing its output, but that still leaves the layout up to Format.

A test should pin down a time with a year below 1000, single-digit fields and a small millisecond value, and check the exact padded text. It should also confirm that an invalid time still gives Available::No. Separately, the startup test should only check that the korin registerModule hook is set. Actually registering there would take id 1, so registration belongs in the module's own tests.